The helper instance's waits (how long it waits after the parent link is gone, how long it waits on cancel, and its poll interval) are fixed in code. Tests have no way to shorten them without rebuilding. Also, a starter that launches the helper through the elevation prompt never learns that the helper is actually running. Make the waits configurable through platform settings, and let an elevated starter know when the helper comes up.

Today WorkFlowHelper holds its Timing under gTimingMutex, and SetTiming and GetTiming only read and write that global. Nothing fills it from outside, so the defaults for linkGoneWaitMs, cancelWaitMs and pollMs always apply. I'll add a static TimingFromSettings. It starts from a default Timing and reads each field from PlatformSettings::instance() via getInt, using the current default as the fallback. Missing keys then leave behaviour unchanged. The keys are helper_link_gone_wait_ms, helper_cancel_wait_ms and helper_poll_ms. I'm keeping the helper free of any start-up policy. main calls SetTiming(TimingFromSettings()) next to the MessageGateway connect timeout, which comes from helper_link_connect_ms. That keeps SetTiming as the single injection point tests already use. The header also needs the new declaration.

For elevation, the first thing runWorkFlowThread does is call tavix::platform::SignalElevatedStart. It runs before connectOverIPC, so the starter is told even when the link then fails and we report genericError. Whether that call does nothing when the helper was not started elevated still needs a look in Elevation. A test should check that TimingFromSettings returns the defaults when the settings are empty and the configured values when the keys are set.